The content checker accepts a map whose exit cell sits where the small map's picture is drawn, below the top-left panel. On a 480x320 canvas (a 960x640 screen) such an exit is hidden and can't be touched. The checker should refuse it and name the map and cell.

The defect table in this test already covers misplaced UI such as the exit question's panel. Each entry corrupts the demo content, and the test expects the checker to refuse it with a message naming the file and the place. Nothing in the table yet covers an exit hidden under the small map. The demo town itself had a west gate on rows 7-9, and it now moves to rows 9-10 so it sits between the small map and the pad. The canvas list also gains 480x320, which is probably why the checker needs this rule.

I add one defect entry. On map 0 it sets the tile at column 1, row 7 to tile 1 with 3 shifted into the top byte. My reading is that this marks an exit, but I should confirm the bit meaning in the tile format. The test expects "maps_En.json: map 0" and a reason that names cell (1, 7) and the 480x320 canvas. The checker must place the small map the same way the game does. The game now gets that area from smallMapArea, so the checker should probably take it from there too rather than repeat the numbers.